The campus-adapter capture is coded inside the main monitor window. Starting the two capture threads, following the adapter when its address or interface changes, and handing counts over all go through the form. The form also decides directly when to show the "counting interrupted" balloon and when to refresh the tray tip. As a result, the capture cannot run or be tested without the GUI, and the form mixes traffic rules with display. The capture should stand on its own, feed the accounting directly, and only report events the form wants to show. Shutdown must still collect the last counts.

Today startCapture, followCampusAdapter, captureThreadEnded and dropCaptureThreads are members of TFrmMonitor. Each capture thread's trafficCounted goes to the form's AddTraffic over a BlockingQueuedConnection. countingLost is handled by a lambda that builds the German balloon text and calls ShowBalloon. After a new address is found, followCampusAdapter calls UpdateTrayTip. Shutdown guards go through the form as well: m_destroyed, and Application::get()->exiting(), which needs the GUI application object. The form carries all of this alongside its window and tray code, so the capture's rules cannot be exercised without a widget.

I am moving this into its own QObject, Capture, in the traffic area. It is built with the Accounting and the Wake it needs. trafficCounted then goes straight to Accounting::AddTraffic, still as a blocking queued hand-over, so a thread still waits until its bytes are counted. Anything the form shows becomes a signal. countingLost is re-emitted with its direction, and adapterChanged fires once LocalIP names a new address. The form keeps the balloon text and the tray tip, but the capture no longer knows about them. The exit check uses Lifetime::exiting() instead of the GUI Application, so this file no longer depends on the gui layer. I considered keeping Capture calling back into a small interface on the form, but signals are what the threads already use. They also let the form connect once in its start-up order.

m_destroyed belonged to the form's lifetime. Capture gets its own m_stopped, set at the start of stopAtExit. captureThreadEnded returns early when m_stopped or Lifetime::exiting() is true, because the exit sequence waits for the threads itself. A finished signal arriving during shutdown must not restart a capture through followCampusAdapter. followCampusAdapter checks the same two conditions together with m_captureFollows.

The stop at exit moves here too, as stopCaptureThread, called by stopAtExit for both threads. A plain wait() would deadlock if a thread is stuck in its blocking hand-over, because the main thread would never serve AddTraffic. So I connect finished to a local QEventLoop, call Stop, and run the loop with ExcludeUserInputEvents while the thread is running. Then wait() finishes the join. A thread whose capture never opened was never started and never finishes, which is why isRunning gates the loop. A thread that ends between the check and exec still quits the loop, because its finished signal is queued to this thread and is delivered once the loop runs. Null threads are skipped.

Beyond this file, the form has to create the Capture after the Accounting and the Wake. It then connects countingLost to the existing balloon text, with "Download" for direction 0 and "Upload" otherwise, and adapterChanged to UpdateTrayTip. It should call stopAtExit during its exit sequence. Any code in the form that still reads LocalIP or the thread pointers now has to go through capture. The old stop and wait logic in the form probably needs to be removed so the threads are not stopped twice. The header declares the members the moved code uses: m_captureDevice, the follow and stopping flags, and the two end flags.

A test should check several things. stopAtExit returns promptly when a thread was never started. A thread blocked in a trafficCounted hand-over gets it served and the count reaches Accounting before the join. After stopAtExit, a thread's finished no longer leads to followCampusAdapter or a new capture. adapterChanged is emitted only when a campus adapter is found and LocalIP is set. countingLost arrives at the receiver with the direction the thread reported.